The figure drawing code (rain panel, series panel, gauge frames, titles, date bands, stratum table, scale bar) reads its settings straight out of the shared, mutable application state that hangs off the drawing context, and the rain and series panels even take a non-const reference to it. Nothing stops a drawing routine from changing settings while it paints. I want drawing to see only a read-only view of the inputs a figure needs: pen widths, row styles, plot settings, captions and draw kind. Drawing should then be a pure function of its inputs, which is easier to reason about and test.

Today every drawing helper goes through `ctx.State` to get what it needs: `Defaults.WakuWidth1`/`WakuWidth2` for pens, `Defaults.RDScale` for the rain bars, `RowStyles[...]` for bar width and colour, `SeriesPlot`, `GaugePlot`, `GaugeData`, `Styles.DiagramCaptions`, `Styles.DirectionTexts`, `RowPointName` and `DrawKind`. In `DrawRainPanel` and `DrawSeriesPanel` the code binds `auto& state = ctx.State`, which is a mutable reference, so the type system does not stop a panel from writing back into the settings. The real problem is that the context exposes the whole live state. It should carry only the inputs a figure is built from.

I plan to have the context expose a `FigureInput` through a member named `In`, and to point every reader at it. In the two panel functions, the local alias becomes an explicit `const FigureInput& in`, so a write through it fails to compile. I considered marking the existing `State` const and leaving it at that. Naming a dedicated input type makes the boundary clear, and it probably lets a figure be built from a captured snapshot and not from the live object. Whether `In` itself is declared const on the context, and how it gets filled, is in the context header and its construction site. I still need to check those.

Not everything on the context becomes read-only. `DrawRainPanel` still writes `ctx.Layout.LevelY`, and it still reads `ctx.RainDraw`, `ctx.RainFile` and `ctx.Data`. Layout is computed during drawing, so it stays mutable on the context, and those other fields stay where they are. Every file that touches `ctx.State` has to move at once, or the build breaks. That covers the series panel, the frame file, the gauge titles, the stratum table and the scale bar, and probably more I still need to look for with a project-wide search.

This is intended as a pure rename of the access path, so output should not change. A test should render a rain figure and a gauge figure from fixed inputs and compare the pens and text against what they were before: bar width and colour from `RowStyles[RainBarRow]`, the mm versus μStrain unit chosen by `DrawKind == 1`, and the direction texts drawn only when both `RowStyles[0]` and `RowStyles[1]` are drawn.